When a currency symbol is written apart before its amount, as in "$ 5", the tidier reads the pieces in the order they are typed. The symbol is spoken before the number, so the result is "dollars five" and not "five dollars". It also produces two separate changes for what is one reading. Such text should be read the way "5 $" already is: the amount first, then the currency word. It should come out as a single change spanning the symbol and the amount. Punctuation that ends the amount, as in "$ 5.", should stay last.

Today the per-piece loop in Tidier::tidy handles each piece as it arrives. A symbol like "$" counts as known, since the dictionary drops separators and takes it for no word at all, but it is still resolved because standsBesideNumber says it sits beside a number. It is resolved on its own, with state.after describing what follows it. The number after it is then resolved separately. Each gives its own TidyChange, anchored at its own offset and line. So the spoken order follows the written order, and the currency word lands before the amount. It also cannot agree with the amount, since it is resolved before the amount is seen.

My plan is to hold the symbol back rather than rewrite the rules. The header declares currencyBeforeNumber to recognise a symbol written apart before its amount. In tidy I remember its source offset, the current output length, and the piece, and I emit nothing for it. The condition also requires that no amount is pending (!state.amount), so in "2 € 3,5 %" the euro stays with the 2.

On the next piece I truncate the output back to where the symbol began, which also drops the blank after it. I resolve the amount with state.after temporarily set to " $" plus the real following text, so it reads as if written "5 $". Then I restore state.after and resolve the symbol itself. I splice the symbol's words into the amount's result before any trailing separator bytes that the tidied text kept unchanged, so "$ 5." gives "five dollars.". A single change covers the source from the symbol's offset to the end of the amount. Its line count is advanced only to the symbol's offset. The reordered string has to outlive the view stored in state.after, so it is declared outside the lambda.

Tests should pin down several cases. "$ 5" should give one change, "five dollars", with the right offset and line. "$ 5." should keep the full stop last. "2 € 3,5 %" should leave the euro with the first number. A currency word that depends on the amount's gender or plural should agree with it. I also still need to look at what happens when a held symbol is the last piece of the text, since nothing then emits it.